The program opens its assets (meshes, textures, sky faces, shaders, fonts, music, cloud layers) by relative paths such as "data/clear-sky/...". That only works when it is started from the project root. Launched from a build directory or a shortcut, every load fails. Asset loading should resolve against the data location and not against the current working directory.

In this file `importMesh` passes its `path` straight to Assimp's `ReadFile`. On failure it logs that same string through `LOG_FATAL`. So a relative path like "data/..." is resolved against whatever the current directory happens to be. The texture decoder, the sky-face macro, the shader reader, `TTF`, `Soundtrack::open` and `CloudField::load` all do the same, so fixing one file alone isn't enough. I'll route every path through a shared `DataFolder::path` helper that returns a `std::string`. Doing that once at each loader keeps callers unchanged and keeps the paths they pass, like "data/...", as they are. The alternative would be to `chdir` at startup, which would also move any files the user passes in.

In `importMesh` I store the resolved path in a local `std::string` so that `ReadFile` and the fatal log both use it. That way the error message shows the path that was actually tried, which is what's needed when it fails. That needs `<string>` and the helper's header here. A test should check that a mesh loads when the working directory is not the project root. It should also check that a missing file's error names the resolved path.